The benchmark suite only times each image kernel at whatever vector level the processor supports. On an AVX2 machine there is no way to see how much the AVX2 paths gain over the SSE2 paths, so tuning work on those paths cannot be judged. For the blend, composite, contrast, colorize, desaturate and multiply kernels, I want matching benchmarks that run the same work held to SSE2. These should appear under their own names beside the normal ones.

At the moment each benchmark, such as BM_Multiply or BM_Desaturate, calls RunOnFreshPhoto and lets the kernel pick its path through SxUseAvx2. On an AVX2 processor the results therefore only ever reflect the AVX2 path. I am reworking those AVX2 paths, with bounded truncation and an in-place multiply, so I need a baseline from the same run. A second build would be one way to get it, but the vector level cap declared in SxSimd.h already lets me switch paths at run time, so I will include that header and use the cap.

My plan is a small template that takes the existing benchmark function as a non-type parameter. It sets the cap to SxVectorLevel::Sse2, runs the kernel, and then sets the cap back to SxVectorLevel::Avx2. I register one instance for each of the six kernels, use Name to give each a readable "_SSE2" suffix, and keep the millisecond unit so the rows sit next to the originals. Writing the pairs by hand would duplicate every body. The template reuses them unchanged.

Restoring the cap matters, because it is global state and a benchmark that runs later must not silently stay capped. Restoring to Avx2 assumes that was the previous cap, and it probably only raises the ceiling rather than forcing AVX2 on hardware without it, but I still need to check that. On a processor without AVX2 the two rows should come out about equal. No test is needed. The thing to check is that the SSE2 rows really differ on AVX2 hardware, which shows the cap takes effect.